The IFO checks report their findings through their own row and sink types, with the rule given as a free-form string like "ifo-id". They should report through the disc-wide row type, with the rule as a typed value. Then every checker's findings share one format and a mistyped rule name cannot slip through.

Right now, ifo_judge_id and its helper id_row take an IfoSink. They build an IfoRow whose rule is the string literal "ifo-id". The header declares those two types with IfoDomain as the row's domain. So the IFO code is an island: anything else that gathers rows has to understand IFO-only types. The rule names are also strings that only a typo stands between. I am moving the whole IFO family onto DiscRowSink and DiscRow from disc/row.h, with CheckRule values in place of strings. In this file that means swapping the sink parameter types and setting row.rule to CheckRule::ifo_id. The other fields (vts, file, offset) stay as they are.

The other judges (title, ptt, atrt, program-map) and ifo_decode need the same switch, and so does the fuzz harness's drop callback. Where a row carries a domain, a small ifo_row_domain mapping turns IfoDomain into DiscDomain. I keep IfoDomain itself because the decoding walks domains. Tests should check that ifo-id rows still come out for a wrong IFO, or for a wrong BUP when the IFO is absent, tagged with CheckRule::ifo_id.